The pixel-operation benchmarks for RawBitmap conversion, DrawBitmap, FillRect and FillRectAlpha report time only as a multiple of a plain memcpy of the same bytes. These operations can now split big images across several threads, but the benchmark output does not show how much of their speed comes from that. I want these benchmarks to also report each operation's time against the same operation run on a single thread. That way a regression in the threaded path, or a split that costs more than it gains, shows up in the numbers rather than staying hidden inside the memcpy ratio.

Today `Measure` runs the operation for every benchmark iteration and adds up the seconds. It divides by the iteration count and stores the result in the `x_memcpy` counter. That ratio is against `MemcpySeconds(bytes)`, or against `FreshCopySeconds(bytes)` when the baseline is `Baseline::kFresh`. It also sets bytes processed. Nothing in it tells threaded work apart from serial work. If the pixelcore operations run in bands on several threads, a drop in `x_memcpy` could come from better code or simply from more cores, and the counter cannot say which.

I plan to give `Measure` one more optional argument, a pointer to the pixelcore `host::Host`. When it is non-null, `Measure` calls `ReportOneThread(state, *pixelcoreHost, "RawBitmap", perIteration, operation)` after the existing counters are set. I still need to check exactly what `ReportOneThread` does and that its signature takes these arguments. My guess is that it reruns `operation` with the RawBitmap work held to one thread, through the host, and records the ratio as a counter. Passing the already computed `perIteration` means the threaded time is not measured twice.

The pointer defaults to `nullptr`, so every other caller of `Measure` keeps its current behaviour and gets no extra counter. That suits any benchmark whose operation does not go through a pixelcore host at all. Making it a pointer rather than a reference keeps that default cheap and explicit. I could instead have written a second wrapper function, but that would duplicate the timing loop. A parameter keeps one place that computes `perIteration`.

The pointer comes after `baseline`, so the in-place callers now have to spell out `Baseline::kInPlace` to reach it. That applies to `DrawBitmap`, `FillRect` and `BM_FillRectAlphaRGBA`. `Convert` already passes `Baseline::kFresh` and only gains `&s.host`. In every case the host is the `Session`'s own, the one that built the bitmaps, so the single-thread setting acts on the same objects the lambda touches. The lambdas capture by reference and `s` outlives the `Measure` call, so rerunning the operation inside `ReportOneThread` is fine. I am not touching the crop benchmarks or the pixman peer section here. Whether they should get the same counter needs a separate look.

There are some edge cases to watch. The one-thread run has to restore the host's thread setting afterwards. Otherwise later benchmarks in the same process would silently run serial, which is worth confirming in `ReportOneThread`. Small images that never split should come out with a ratio near one. That makes a useful check that the counter is honest. For `Convert`, each call makes a fresh bitmap, so the single-thread rerun pays the same allocation cost, and the ratio stays fair.

For checking, I would run the affected benchmarks at a size large enough to split and at a small size. I would confirm the new counter shows up only on benchmarks that pass a host, and that `x_memcpy` and bytes processed are unchanged in meaning. Then I would run a benchmark with no host after one with a host, to make sure the thread setting is not left at one.